The suite has hand-written lookup and cache tests that overlap with what the randomized truth sweep now checks: the answers for every kind of item on every path. Trim the overlapping cases, starting with the extent info cache's complete-block seeding test, so the suite stays smaller and easier to maintain without losing coverage.

ExtentInfoCacheTest has a test, ACompleteBlockSeedsRecordsButNotRanges, that feeds one block to Seeded. The block has lines out of order, a blank line, and a later line for extent 5 that replaces an earlier one. The test then checks that the stream stops just before "after" and that MapOf gives {3,12,6} and {5,13,8}. It also checks that GetAFInfo for 5 answers 13 and 8 with no browse, and that extent 4 still resolves through ranges to 1004. I'm removing it together with the LookupTest cases the lookup file drops. That file's header now leaves the answers to the truth sweep, which checks them at random.

Before I delete it, I need to confirm the properties it pins are still covered somewhere: a later line replacing an earlier one, blank lines being tolerated, the stream position after the block, and seeding not recording ranges. The truth sweep probably covers the answers. The stream-position check probably still lives in the forward-only-stream test that follows, but I still need to look. If some property has no other test, I keep a narrow test for that property rather than the whole case. This is a test-only change, so the fixture helpers stay as they are.